Importing a workbook gives wrong text for number cells. A cell holding an ISBN or barcode with a number format like "0.00", "#,##0" or scientific comes through as "9787111111111.00", "7,302,023,689" or "9.79E+12" instead of its plain value. Imports should read the real value so identifiers match the catalogue.

Today the workbook is converted to CSV with a comma separator and every cell written as the sheet shows it, and parseCsv in SpreadsheetRunner splits only on commas. That is why a formatted number arrives with its display decorations. To fix it I switch the conversion to write values rather than displayed text. Values come out in the user's locale, so a decimal comma could clash with the field separator, which is why I move to tabs. I also quote every text cell. Then I need parseCsv to take the separator as a parameter, and to take an optional rewrite applied only to fields that stood without quotes. That way text cells such as "0012" stay untouched, while bare numbers get normalised by the reader's valueText.

I keep the defaults, comma and no rewrite, so existing callers behave as before. Inside parseCsv I track whether the current field saw a quote. I also funnel all three field endings through one helper, so the flag and the field reset consistently: at a separator, at a line end, and at the end of the text. Tests should pin a tab-separated parse in which a quoted numeric-looking field keeps its text while unquoted fields pass through the rewrite. They should also pin end-to-end imports of the formatted barcode and ISBN sheets.